Startup is slow and wasteful: every picture box decodes its image when it is created, even on pages the user never opens, so memory is spent up front. The filter box's text also sits tight against its frame. Both should be fixed without changing what the user sees.

Today Win32PictureBox decodes its bytes in the constructor (m_picture(DecodePicture(bytes))), so each page's pictures are decoded and held whether or not they are ever shown. I'll keep a copy of the file bytes in a new member instead. PaintSelf decodes them on the first paint and then clears the vector, so later paints just draw. Decoding in PaintSelf rather than on some show event fits well: a picture that is never painted is never decoded. Two cases need a look. With empty bytes, decoding is skipped and a default Win32Bitmap gets drawn, so I must confirm DrawBlended copes with that. A failed decode still clears the bytes, so it is not retried.

Repaint now goes through the node's RepaintSelf rather than InvalidateRect. Counting WM_PAINT therefore no longer measures caption changes, so I'm dropping Win32Label's PaintCount, m_paints and its HandleMessage override. Tests that call PaintCount need rewriting. The edit box gets a public text margin constant so that its layout and tests share one number. Tests should check that a picture box draws the right image the first time it is painted and again afterwards, and that the filter text is inset by that margin.